Each dialog's name, resource ID, width and height are written as four separate constants. Every call site has to pass the matching name, resource and size by hand, so a dialog can easily be given another dialog's resource or size. Each dialog's facts should live together as one unit that the code passes around.

Today goAbout hands sADMDialog->Modal the kAboutDialogName and kAboutDialogResource constants. AboutPluginInitProc hands setUpDialog kAboutDialogWidth and kAboutDialogHeight. All four come from a #define and an enum in the About header, and every other dialog (RipSetting, OffsetSize, AutoGroupSpace, AASSetting, CuttingSettings, ColorLayer, DotCut) repeats the same pattern. Nothing ties a dialog's name to its size, so a copy-paste slip goes unnoticed.

I am grouping them into one descriptor per dialog, kAboutDialog, kept in a shared DialogResources header. setUpDialog then takes that descriptor instead of a width and a height. Its signature changes, so every caller has to move to the new signature together. Most dialogs also switch to runModalDialog. About does not: it still calls Modal directly with message->d.self rather than g->pluginRef, probably because the helper uses the global plugin reference. About now reads kAboutDialog.name and .resource instead. A test should check that each descriptor carries the values the old constants held, such as 16050, 500 by 120 and "About Dialog" for About.